When records are exported from a write-ahead log or manifest, each one carries only its offset. An examiner who wants to check a record's bytes in the file itself cannot tell which physical records in which blocks carry it, where a given entry's bytes begin, or whether the checksums covering it hold. This matters most for records split across block boundaries. The export should be able to report, on request, each log record's fragments with their checksum result and the file position of the entry. The ordinary walk must stay as it is, and no slower, when this is not asked for.

Today walk_log_blocks reads each block and joins first, middle and last fragments into `joined`. It hands every finished logical record to fn and never computes a checksum; only the carvers and the structure walk read that field. Once a record reaches fn, nothing records which physical records it came from. That history is exactly what a positions column needs: the header offset and payload length of every fragment, in file order, plus whether each checksum holds.

I will collect that history during the walk instead of reconstructing it afterwards. A second pass would have to repeat the framing logic, including when an unfinished record is discarded, and could easily drift from it. So the walk takes an optional pointer to a vector of LogFragment, defaulting to null. With null the walk does exactly what it does now and computes no checksum. With a vector, the walk computes the checksum for every non-zero physical record it attaches, using the existing header decode and log_checksum_matches. A failing checksum only marks the fragment. The walk reporting positions must not drop records the plain walk keeps, or the two runs would export different sets of records. I will say this in the framing comment at the top of the file, which currently says the checksum is read only by the carvers and the structure walk.

The edge cases follow the joining rules. A full or first record clears the list, since it starts a record afresh. This also takes care of an unfinished record discarded by a new first. A middle or last record is appended only when something is pending, so orphan fragments never attach to anything. Zero records are skipped. I push before the switch, so `pending` still reflects the state before this record, which is the state that decides ownership. An unfinished record at the end of the data leaves stale entries in the list, but fn is never called for it. The list is meaningful only during the fn call, which matches how RecordView's views already behave.

Decoders then need to map an entry inside a write batch's payload, such as its tag byte, to a file byte. I will add a small PayloadPlaces helper over a span of fragments. It walks fragment lengths forward and keeps an index and a running byte count, so ascending queries over a many-fragment record cost one pass. A position past every fragment gives nullopt. Position `at` belongs to the fragment where `at - before_` is below that fragment's length, so a byte exactly at a fragment's length falls into the next fragment. The subtraction is safe only because queries never go backwards, and the REQUIRES comment says so.

Other parts have to follow. LogFragment and RecordPosition live in the record header, and this header will include it. That needs a look for include cycles, though the record header probably pulls in only the compression definitions. The carver's Assembler gets the same optional vector; everything it receives is verified, so each of its fragments has checksum true. The log decoders fill RecordView::position. The exporter adds the extra columns, which are empty in CSV and null in JSONL when no position is known.

Tests should pin down several cases. A record split across two or three blocks should list its fragments in order, with the right header offsets and payload lengths. A record with one corrupted fragment checksum should still be handed to fn, with only that fragment marked false. A first record abandoned by a new first must not leak its fragments into the next record. Walking without the vector must produce the same output as before. PayloadPlaces needs checks at exact fragment boundaries and just past the end.